The road benchmarks write their SQLite file to one fixed path in /tmp. Runs from other checkouts can collide on that path. The file is never cleaned up. The SOCI road benchmarks also depend on another benchmark having written it first. Each process should get its own file, written once and removed at exit.

Right now one benchmark file has a Database() helper that writes 100000 rows to the fixed path "/tmp/nuv_bench_road.db" the first time it is called. The SOCI benchmarks hardcode the same kPath and assume the road benchmarks ran first. Nothing deletes the file. Two trees running at once share and rewrite it. I'll move creation into the shared bench helpers as RoadDatabase(). It is a function-local static, so the file is built lazily and only once. The name includes getpid(), and std::atexit registers std::remove so the file goes away at exit. Both callers then ask for it by function instead of a constant.

I keep the name in a plain static char buffer rather than a std::string. That way the atexit callback does not read a static that may already be destroyed, whatever order teardown runs in. The path is well under the 64-byte buffer. A test should check that two processes get different files, and that a SOCI benchmark run on its own finds a populated table.